The engine's error value gives its fields different meanings for different kinds. `detail` holds a parse reason for a class that no longer parses, a technical note for a bad archive, and JAVA_HOME when java is not found. `done` holds a byte offset, and `expected` holds the size limit of an oversized entry. So the engine ends up supplying words of its own, and the front ends have to know each kind's private convention. Each field should mean one thing whatever the kind. A subsystem's reason should travel as its code, so that the texts layer alone words every message.

Today an `Error` carries `detail`, `done`, `expected` and `fault`, and what they hold depends on the kind. For `ClassNoLongerParses` the header says `detail` gives the reason and `done` gives where it happened. The Chinese sentence in the error text reads `e.done` as a byte position and pastes `e.detail` straight into the message, so a reason produced inside the engine shows up mid-sentence. `BadArchive`, `EntryUnreadable` and `ArchiveWrite` also lean on `detail`. `EntryTooLarge` puts its limit in `expected` and the text shifts it by 20 to give MiB. `JavaNotFound` stores JAVA_HOME in `detail`, as `FindJava` does now.

The struct hangs new meanings on whatever slot is free. That breaks the header's own promise that the engine never words an error. A class parse reason arriving as a string is exactly that kind of wording. I want each field to keep a single meaning. `detail` becomes only words that come from outside the engine: libgettextpo's message, or what the input itself says, such as a declared charset or a malformed escape. `done` becomes bytes read before a short read. `expected` becomes the file's size by its own account. A subsystem's reason goes in `fault`. That already works for archives through `zip::ZipFault`, and now it also covers classes through `classfile::ParseError`.

Reusing `done` for an offset and `expected` for a limit would save two fields, but that is the very overloading I am removing. Instead I add `offset`, for where in the file the fault lies, and `limit`, for the size an entry or the archive's entries together may not pass. JAVA_HOME is a path, so it moves into `path`. `FindJava` can then build the error with the kind-and-path constructor, which I believe sets `path`. The ZipLayout comment has to change too. It should promise the offset of the record at fault instead of a short technical `detail`.

Once the class reason is a number, the texts layer needs a way to name it. The error text will call `classfile::ReasonWord` on the cast `fault` and read `e.offset` for the position. This is why the error text file now includes the classfile header. The `EntryTooLarge` texts, both the per-entry one and the `BudgetSpent` one, read `limit`. `JavaNotFound` passes `e.path` to `NoJavaText`. An empty JAVA_HOME still goes through as an empty path, which is what the old empty `detail` did.

The producers have to match. The classfile parser's error path must fill `fault` and `offset` and no longer write `detail`. The zip reader must set `offset` for `BadArchive`. Whatever reports `EntryTooLarge`, including the budget case, must set `limit` rather than `expected`. Anything else that reads `detail`, `done` or `expected` for these kinds still needs a look, the other front end in particular. A stale reader would now get zero or an empty string without any complaint. `fault` is a `uint16_t` and `ParseError` has to fit in it. A zero `fault` means "the kind says all", so `ReasonWord` should give something sensible for zero rather than nothing.

Tests should pin down several things. A patched class that fails to parse yields `ClassNoLongerParses` with the expected `ParseError` in `fault`, the byte position in `offset` and an empty `detail`. An oversized entry, and an archive past the budget, report the limit in `limit`, and the texts show it in MiB. `FindJava` with no java puts JAVA_HOME in `path`. A malformed archive reports its `ZipFault` together with an `offset`.